Every preview frame handed to the face worker costs the UI thread a full row-by-row copy of the luma plane into the waiting slot. That copy can also fail when memory runs out, and then the frame is silently dropped. The hand-off should copy nothing, so the UI thread stays cheap and no frame is lost to allocation failure.

Today Offer takes a const GreyView and, under the mutex, resizes the slot's GreyImage and copies each row into it. If that throws, it clears waiting_ and returns, so the frame is lost. This runs on the UI thread for every preview frame, for example a 960 x 640 plane. I would rather hand ownership across. So Offer takes an imaging::Plane by reference, and the slot holds a Plane. After the usual checks it does a std::swap, which cannot throw, so the catch goes away. The caller gets back the slot's previous buffer to refill. That means a few buffers circulate and there are no fresh allocations. Before the first frame, the buffer it gets back is empty. The header comment has to spell this out. When Offer returns early (before Start, after Stop, or with phase_ at kFailed), luma must stay untouched.

Other code follows from this. DetectInto builds the detector's view from the Plane's width, height, stride and samples. The caller probably needs to keep a Plane it owns and refill it. FaceGuide::Frame therefore takes a fill callback in place of a pointer. The benchmark and the tests switch to passing Planes. One test should pin down three things. An offer before any frame returns an empty plane. An offer that replaces a waiting frame hands back that frame's buffer pointer. An unstarted worker neither swaps nor counts the offer. The test should also check that the detected width is the plane's width and not its padded stride.